SyntheticFrames::getFrame can hit undefined behaviour when it hashes glyph cells. Once the cell coordinates get large enough, the signed multiplication overflows, so sanitizer builds complain and the generated pixels are not reliably deterministic. The glyph pattern should stay the same but be well-defined for every frame and position.

In the text band, getFrame picks a stroke shape per cell by hashing cx and cy. It multiplies them as plain ints by 73856093 and 19349663, XORs the products, and only then casts to unsigned before taking % 7. cx is (x + t) / 6, so it keeps growing with the frame offset. Once cx passes a few dozen, cx * 73856093 goes past INT_MAX. That is signed overflow, which is undefined behaviour, so the optimizer may do anything with it. The cast comes too late to help.

I'll cast cx and cy to unsigned first and use unsigned literals. That makes the multiplies wrap modulo 2^32, which is what a hash like this intends. Making the operands 64-bit would also avoid the overflow, but it changes the hash values and the glyph layout. For non-negative coordinates whose products never overflowed, the bits are the same as before, so the visible pattern where the old code was defined stays unchanged. A test should build with UBSan and render frames with large t and x. It should also check a few small-coordinate pixels against the current output.